When an import run refuses a linked split row's settlement, that row stays in the review as a line of its own. Today the user cannot unlink it, and even where unlinking runs it leaves the row's own split links behind. The user needs to unlink such a row so the next run imports it as a whole, balanced entry.

Right now CanEnableLinkButton returns false for any line whose BDDEBITO and BDCREDITO are both nonzero, whether the user is linking or unlinking. A split row that a run left behind is completed elsewhere: the run writes the bank account onto its open side. That gives it both sides, so spDelLink stays disabled and the row is stuck linked. I'll apply the complete-line rule only when `link` is true. A linked line can then always be let go. A complete line still can't be linked, because it is no settlement.

spDelLinkClick has a second problem. It deletes only the vinculum rows with this BDCHAVE and BDCHAVELANC == 0. A split line's links carry its split key in BDCHAVELANC, so those links would survive and the row would still be tied to the refused settlement. When the line has BDMULTLANC == 1, I'll drop every link with that BDCHAVE. I want to check that BDMULTLANC really marks these split lines and not ordinary ones. If it marked ordinary lines too, they would lose links that have a BDCHAVELANC.

The test should split a bank line into 60 and 40 and link both parts. Because one installment is already paid, the run refuses one part. The test then finds the leftover 40 row with the bank as its debit and checks that spDelLink is enabled. After unlinking and rerunning, exactly one balanced bank/clients entry of 40 should be written and the review should be empty.